The screenshot tool that renders the logo, the menu, a stage in play, the pause dialog and the high-score table still works on disk. It copies the whole data folder into a temporary directory, changes the process's working directory there, writes a made-up SCORE.DAT, and deletes the copy afterwards. This is slow and leaves litter if the run dies. It also depends on the process's current directory. The tool should show the same screens with the same made-up scores, without writing anything to disk except the PNGs, and it must still never touch the player's own SCORE.DAT.

At the moment, main makes a scratch folder in the temp directory and copies every file from argv[1] into it. It then cds into that folder and calls WriteShownScores, which builds a kScoreFileSize record as chars and writes it with std::ofstream to kScoreFileName. Only after that does it call MemoryResetAll and StartUp. At the end it cds into the output folder and removes the scratch folder. Keyboard and display already run in memory here. The file system is the one device still on disk, and the cd/copy/cleanup dance exists only to keep the real SCORE.DAT safe.

The in-memory file store gives me MemoryPutFolder and MemoryPutFile, so I can load the data folder into memory and drop the made-up score table there. The demo maker is moving the same way. Its MakeDemo swaps its temp copy for MemoryPutFolder plus an empty score file, which keeps the two tools consistent.

Order matters. MemoryResetAll has to run first, because a reset after the puts would wipe them. So I reset, put the folder, then put the shown scores over any SCORE.DAT that came with the folder. I'll rename WriteShownScores to PutShownScores and build the record as uint8_t so it fits MemoryPutFile directly. The byte layout stays the same: four little-endian bytes per place from kScoreTableOffset. With nothing written to disk, the fstream include, the current_path calls and the remove_all of the work folder all go away. The out path is already absolute before any of this, so the PNG saving does not depend on where the process runs.

Includes also change. memory_reset.h is now included without the platform/memory prefix, so it probably now lives with the test helpers; I need to check the build paths. memory_files.h joins the memory includes. As a check, the high-score screenshot should still show kShownScores, and the data folder given as argv[1] should be byte-for-byte unchanged after a run, including any SCORE.DAT in it. A run that fails partway should leave nothing behind in the temp directory.